The results-window tests and the copy-roll tests each keep their own private copy of the same set-up record and the same rule for turning it into a roll request. That rule is that a single die ignores nothing. Because the copies are separate, a change to how the main window builds its request has to be made twice. If the two drift apart, the tests quietly predict different rolls. I want one shared description of a main-window set-up, and one place that states the request it produces, used by every test that needs it, without changing what any test checks.

Both test files define an anonymous-namespace TSetUp holding Sides, Count, Adjust and Ignoring, with the same defaults of 6, 1, 0 and 0. Each also has a Request helper that builds a TRollRequest and passes Ignoring through only when Count is at least 2, otherwise 0. In the results-form tests, Request is a const member of TestResultsForm. In the copy-roll tests it is a free function, next to a free SetUp that only forwards to SetUpMainWindow. The results-form copy of the struct also carries a comment about opening without fault and counting plays, which does not describe the struct at all. The duplication exists only because the shared test helper offers SetUpMainWindow with four loose arguments and no record type.

I'll move TSetUp into the shared helper header, next to SetUpMainWindow, and make Request a const member of the struct. The "one die leaves none out" rule then sits next to the data it reads, and call sites become setUp.Request(). I'll also add a SetUpMainWindow overload that takes a TSetUp, so the copy-roll tests can drop their forwarding SetUp. I'm keeping the results-form member SetUp, because it does more than forward. After setting up, it compares MainForm->ReadRollRequest() against Sides and Count, and those checks are worth keeping. It just continues to call the four-argument SetUpMainWindow.

Both local TSetUp definitions have to go. If either stays in its anonymous namespace, unqualified uses in that file become ambiguous with the header's type. The member declaration of Request in TestResultsForm goes too. Every caller switches over: faceColours, totalAndIgnoringLabel, rollAgainReplacesEveryFace and windowKeepsItsOwnRequest in one file, and the ctrl-C, latest-roll, context-menu and context-menu-copy tests in the other. Where the copy-roll tests pass a braced list straight to the setup call, I'll name TSetUp explicitly. That keeps the call from depending on the overload set to pick the struct. The four-argument SetUpMainWindow stays untouched, so other callers of it are unaffected.

This is meant to change no behaviour, so the existing tests are the check. They should all pass with the same expectations, since every predicted roll now comes from the same rule as before. The case that matters most is a single die with a non-zero Ignoring value. Its request must still carry an ignore mode of 0, so that NextRoll predicts exactly what the results window rolls. The multi-die cases in the label and copy tests cover the other branch.